When keys are piped into the console right behind a cue's GO, the cue's fade does not run while the console is busy with those keys. Keys refused on the cue screen each sound a short tone, and a long run of Esc keeps the console busy too. While that lasts the stage stays dark, then jumps straight to full, and a big enough flood can stall the show for whole frames. The fade should keep stepping frame after frame through tones and bursts, and every piped key should still be taken. A test should guard this.

The piped-keys fixture today only keeps the last copy of universe 1 and counts packets from it. Tests can ask whether a level has been reached, but not how it got there. A fade that holds at 0 and then snaps to 255 passes the same check as one that steps smoothly. To catch the fault I need a record over time: which of fixture 1's INTENSITY levels have appeared, and the longest gap between one new level and the next. The pump that drains the receiver sees every packet, so that is where I record it. I keep a set of intensities and a last_change time. Each time a level shows up for the first time I take the time, and once more than one level has been seen I update longest_still with the gap. The test clears the set and longest_still just before it types, so the measurement covers only the fade.

The cause lies on the host side, and those changes are made alongside this one. A refused key's tone is a plain delay in the console's foreground. Bytes that queue no key, such as a flood of Esc, can keep the main thread passing without ever sleeping, much of it at real-time priority, until the system holds the core's real-time threads. The host now offers the show's work each frame whatever input is waiting. It turns delays into real sleeps, and it rests standard input once a frame's share of keyless bytes is used up. This test does not check those mechanisms one by one. It checks what a user would see: the fade keeps moving while the keys are handled.

The scenario follows the comment I am writing. First it stores cue 1 with fixture 1 at 000 and cue 2 at 255, each with its point cue. For each store I count "IS IN USE" in the output before typing and wait for the count to grow. A plain find would match the first store again, so I add count_in_output. Next it plays cue 1 and waits until the level is 0. Then a single write sends cue 2's GO, 100 SELECT FUNCTIONS keys and 2,000 Esc. The SELECT FUNCTIONS keys are refused on the cue screen with a 25 ms tone each, so together they last longer than the 2 s fade.

The bound is that longest_still stays under 250 ms. A healthy fade over 2 s at the DMX frame rate should show a new level nearly every frame. A held foreground shows one level until the keys are done and then jumps, which gives a gap of seconds. 250 ms leaves room for a loaded test machine while still catching a stall that lasts for the whole burst. The failure message gives the gap and how many levels were seen, which makes a stall easy to tell apart from coarse steps.

One edge case is the start condition. The set begins empty, so the first level seen, probably 0, only sets last_change. The gap before it is not counted, because the fade may begin a little after the write. Another case is a level that comes back a second time. It is not new to the set, so it does not count as a change, and only new levels move the clock. The test's last step types cue 1's key after the burst and expects the stage dark again. That proves the keys were all taken, none dropped or left queued, and cue 1's key went through behind them.

The includes grow by algorithm for std::max and set for the record. Clock is presumably the fixture's existing steady clock alias, which still needs a look.